The benchmarks report only a total count of worker wake-ups per reply. That number cannot tell whether a read is expensive because the workers wake while waiting for replies or while keeping the silence before each request. The serial Modbus RTU master should let the benchmarks attribute its wake-ups to each of those two phases, so that regressions can be traced to a cause.

Today MbusRtuMasterProtocol::TransceiveFrame purges the port and drains the line with RtuDrainLine. It then sends the frame and flushes. It returns early if the send failed, or with kMbusSuccess when the frame is a broadcast (slaveAddr 0) or no reply is expected. Otherwise it calls RtuReceiveReply. Nothing tells the benchmarks which wake-ups happened during the drain and which happened while awaiting the reply, so the split they now want has no source in this protocol. The USB variant gets the same metering.

I put a WakeupMeter for the gap in its own block around the drain, so it covers only the silence. For the reply span, the benchmarks define the wait as starting at the request's last byte written, so the meter has to start right after RtuSendFrame and before Flush. It must not start inside the early-return branches. I therefore compute whether a reply is awaited once: a successful send, a non-zero address and a positive reply length. I pass that flag to the meter so an unawaited frame counts nothing, and I let the same flag decide the early return. The return value stays what it was: `sent` equals kMbusSuccess on the broadcast and no-reply paths. A test should check that broadcasts and failed sends add no reply span.